Chart legends can only be drawn as centred rows along the bottom of the chart. Charts that set the `legendPosition` attribute to "right" still get a bottom legend, so the setting is ignored. With many series or long names this wastes vertical space.

When a chart asks for "right", with any letter case and surrounding spaces allowed, the legend should be a framed column at the right edge. Each entry sits on its own line, and the plot gives up the width the column takes. Long names should be shortened to fit. When not every entry fits, the chart should say so, just as the bottom legend does. Hovering entries should work as before.

Today `drawLegend` has a single layout. It measures a line height from "Ag" and packs entries into rows no wider than `area.w - 16`. When there are too many rows it cuts them to `maxRows` and pushes a note saying how many entries are not shown. It then frames the rows at the bottom of the area and centres each row. Drawing one entry happens inline in the row loop: the swatch (a short line for line series, a filled square otherwise), the ellipsized name through `addText`, the record in `layout.legend`, and a "legend" `HitRegion`. The chart's `legendposition` attribute is never read, which is why "right" does nothing.

I want the right-hand column to share the entry drawing exactly, so hits, layout records and text kinds stay consistent. The plan is to lift the per-entry code into a helper that takes the entry's rect, and to lift the overflow note and the frame stroke into small helpers too. The swatch and gap constants move to namespace scope so both layouts see them. The bottom path then becomes a call per placed item with `{x, y, p.w, lineH}`, which is what it computed before. I would rather not add a second copy of the entry code to the right layout, since the two would drift. The note helper does nothing for zero hidden entries. The bottom path only calls it after it has found overflow, and the right path can call it unconditionally.

For the column, I take the widest entry (swatch + gap + measured name). I cap it at `area.w * 0.3 - 12` so the legend never takes more than about 30 % of the width. The number of lines that fit is `(area.h - 8) / lineH`, with at least one. Entries past that are dropped and noted. The block is centred vertically, set 8 px in from the right edge, and framed 6 px wider on each side. Entries keep their original item index, so the legend text ids and `seriesIndex` match the bottom layout. The function returns the area narrowed by `w + 20`, but never below 10 px wide, so the plot makes room for the column.

Edge cases: the cap can get too small or negative on narrow charts. I only take the right path when `area.w > 120`, which keeps the cap at no less than 24 px. Anything narrower falls back to the bottom legend rather than squeezing a useless column. The attribute is matched with `trimSpace` and `equalsNoCase`, which means pulling in the text utility header. Any value other than "right" keeps the current behaviour, so existing charts render the same. Long names rely on `addText`'s width limit, so the passed width is the entry width minus swatch and gap, as before.

The caller probably needs no change, because it already lays out the plot inside whatever rect `drawLegend` returns. I should still check that nothing else assumes the legend eats height rather than width. One example would be code that reserves bottom space before calling it.

Tests should cover these cases:
- With "right", the returned rect is narrower and the height is unchanged.
- Entries stack vertically at the right, with one hit region per shown entry.
- A long name is cut to the capped width.
- Too many entries for the height give the "legend entries not shown" note with the right count.
- " Right " is accepted.
- An area 120 px wide or less falls back to the bottom layout.
- The default bottom legend is unchanged, including its overflow note.